The command-line "new" (bid mode, from a tender file) and "open" commands import a project package through their own copy of the import steps. These are: unpacking via a scratch folder, the project-type check, the version comparison, the password check, and opening the window. The main window also has its own import path, and the two have drifted apart. The CLI also keeps a bid project in the bid folder with its own separate logic. The CLI should import packages exactly as the main frame does, using the password given on the command line. That way both paths behave the same and are kept in one place.

Today this file has its own importPackage. It clears and recreates the scratch folder, copies the package in and makes it writable, then unpacks it into the work folder. A small guard deletes the scratch folder when the function leaves. It copies three PDF documents into the project folder and checks that the project XML's root has prjtype "sl", using pugixml. It then compares version records and shows the version dialog text, stopping only when the versions are Incompatible. Next it reads the attribute file and matches the password against ProjectPassword. Finally it reads the info ini and opens a TfrmChild. On top of that, the open command copies a bid package into bidFilesDir under its stem plus ".QX", unless the chosen file already is that file.

All of this repeats what the main frame does when a user opens a package. Anything fixed or added in the frame's version has to be repeated here by hand, and some of it probably already differs. The fix is to let the CLI drive the frame itself instead of copying its steps. I build a MainFrame with a services struct. Its askPassword hook returns the command-line password, and its sessionHooks are cliHooks(ui). Then I call openPackage on the frame.

The frame owns the child window, so importPackage now returns the frame and not the child. It returns null when openPackage fails or when no child was opened. Callers take the window through frame->child(). I could have pulled the child out of the frame, but the frame probably manages the child's lifetime and may do more work at close. Keeping the frame alive next to the window is the safer choice. In the new command, the tender branch still opens a TfrmChild directly, so I keep two owners: created for that branch and frame for the import branch. A raw pointer then picks whichever one is set, and the existing "工程未能新建。" check stays as it is.

openPackage takes a flag for whether the package comes from a tender file. The new command passes true and open passes false. I am assuming the frame uses this flag to decide things like where the bid copy is kept. That is also why I can drop the bidFilesDir ".QX" copy from the open command. That drop only holds if openPackage really keeps the bid copy for non-tender packages. I need to check this in the frame before I delete it, or bid projects opened from the CLI will stop being kept.

The pugixml include and isProjectXmlOfThisProgram are only used by the old import, so they go. In their place I include the main frame header. Other helpers, such as unpackPackage, readVersionRecord, compareVersions and readInfoIni, may no longer be used in this file. Any includes they leave unused should be tidied. The failure path of open still clears projectDir and throws "工程未能打开。". The messages for a wrong password or a version mismatch now come from the frame through ui rather than from this file.

Tests should pin down several cases. Opening a valid package with the right password prints the project name and its sub-projects. A wrong password fails with "工程未能打开。" and leaves projectDir empty. A package from another program or an incompatible version is refused. In bid mode, opening a package still leaves the expected copy in the bid folder. Creating from a tender file goes through the import with the tender flag set, and it works when the frame's password prompt is answered from the command line.